When a player asks for a particular deal by number at start-up, the main window ignores it. It always draws a fresh deal, so the requested deal is thrown away. The first table should be the deal that was asked for. Only when no deal is asked for should it draw a new one as it does now.

Today MainWindow::StartTable calls DealNewGame, which draws a new deal and then calls DealCurrentGame. Anything the start-up placed in the session as DealNumber is therefore overwritten before the first table appears. The window has no way to know that a deal was asked for. The command-line handling is what knows, so the constructor needs to be told. I'll pass a small FirstDeal value with an `asked` flag into the constructor and keep it in the window. Its default is empty, so existing callers and tests keep today's behaviour. DealFirstGame in the dealing code then picks DealCurrentGame when `asked` is set and DealNewGame otherwise. Keeping that choice next to the dealing functions is better than having the window decide inline.

The program's entry point sets `asked` when a deal was given on the command line. The test should put a thirteen-digit DealNumber in the session and construct the window with `asked`. It then checks two things. The number survives construction, and the deal really happened: the first stock holds 50 cards. A check on the number alone would also pass if nothing had been dealt at all.